Exporting the session history freezes the window. The whole CSV, which can reach two million lines, is built and saved on the UI thread before the dialog returns. I want the export to run without blocking the window, and the saved file should still hold the history as it was when the export began. The save must stay all-or-nothing, and errors must still be reported.

Today writeCsvFile takes the complete text as a single QString, converts it to UTF-8, and writes it through a QSaveFile with no direct-write fallback. On a failed write it cancels, so there is never a partial file. A large history therefore has to exist as one string, and then as one byte array, before anything reaches the disk. A writer on a worker thread should instead be able to build the text block by block. So I want a writeCsvChunks that pulls QStrings from a nextChunk callback until one comes back empty, and writes each one with the same writeAll, cancel and commit handling. writeCsvFile stays as a thin wrapper: a callable that uses std::exchange to return the text once and an empty string after that.

An empty chunk is the end signal, so an empty text commits an empty file, as before. The producer must never return an empty string in the middle of the output. The history side probably needs a snapshot that a worker can render. The test should check the exact file contents after the history has been changed and cleared, and that an unwritable path reports an error.